Two linked machines in a two-player game fall out of step. Particle effects emit using the program's one random generator. Each machine draws a different number of frames, so the effects consume different numbers of draws and move the shared sequence apart. Effects that are only looked at should stop disturbing the random sequence that play depends on.

Right now `ParticleSystem::Emit` takes every draw for life, position, yaw, pitch, speed and angle from the global generator. How many emissions happen depends on how many frames each machine renders, so the gameplay sequence drifts between two linked machines. Making emission deterministic per frame doesn't fix this, because the frame counts themselves differ. The sound fix is to give visual effects a separate stream. I'll let a `ParticleSystem` take an optional generator pointer. Null means the global one, which keeps the default behaviour and the draw order unchanged. The render window will own a `RandomGenerator` plus a flag saying whether it is in use. When it is, the window passes it to each system it builds from a template.

The window owns the generator, so its lifetime covers the systems it creates. Only systems built from templates pick it up. Systems added directly still use the global generator unless their creator sets one. Both the game and the frontend window setup have to opt in with `kStartSeed`. Tests should check that a window with its own generator leaves the global sequence untouched. Scripted-run tests probably now need to reseed the global generator before each run, since fewer draws leave it.